Child panels float over the main window, but clicking one does not bring it to the front, so a panel half-covered by another stays buried while the user works in it. Showing a child panel again also pushes it above all the others instead of leaving it in its place among them. The wanted behaviour: a press on a panel's caption bar or on any of its controls raises that panel. Re-showing a child panel keeps its place in the stacking order. The About box, a window of its own, still comes to the front when shown.

Today show_panel() calls raise() unconditionally after show(), and build_panel() raises a panel when it is visible at start. Nothing else raises a panel, so a press inside one never changes the order. The fix is to raise on a mouse press. A press on a child control goes to that control, though, not to the Panel. So overriding mousePressEvent on the frame would only catch presses on its bare background. Instead I will make the Panel an event filter. In build_panel, after the panel is positioned, I install it as a filter on every widget it contains, found by findChildren<QWidget*>(). eventFilter then raises on QEvent::MouseButtonPress and passes the event on to QFrame::eventFilter without consuming it, so buttons, lists and the caption drag still work.

One limit: findChildren runs once, so any widget added after build_panel would not be filtered. That probably needs a check. With presses doing the raising, show_panel should raise only when isWindow(), which is the About box. A re-shown child then keeps its place, and the raise at build time goes too. The header comments on the class and on show_panel need updating to match. A test should check that pressing a control in a lower panel lifts it above an overlapping one. It should also check that hiding and re-showing a child panel leaves the stacking order unchanged, and that the press still reaches the control.